When the document viewer gets a new document while it is still rendering pages of the previous one, it can show a page of the old document in place of the new one's page with the same number. In one window the reader can briefly, or lastingly, see text from a file that isn't open. Opening a document must only ever show that document's own pages, however quickly it follows the last one. The reader's zoom, page mode, spacing and any highlight set before the document arrives must carry over to the newly opened document.

Today `Folioscope::open` hands every document to the same `QCustomPdfView`, which calls `setDocument`, resets its link model and text frames, and scrolls back to the top. The trouble is underneath, in QPdfView. It caches page images by page number and accepts whatever its renderer returns for a request, even one made before the document changed. So if the first paint asks for page 0 of document A and document B comes before that image is done, A's page 0 is stored and drawn as B's page 0. Clearing our own state can't reach that cache or the pending renders.

I can't get at QPdfView's renderer or its image cache from outside, so the fix is to stop reusing the view. When a different document arrives and the current view has already held one, Folioscope builds a fresh `QCustomPdfView`, copies settings into it and deletes the old one. The renderer goes with the old view, and so does every render still in progress. The view needs to know whether it has ever had a document, so it keeps a flag that `open` sets. A view that has only ever been empty is reused, so the first open creates nothing new. Reopening the same document also keeps the view, which means its scroll position stays, as the current test expects.

The new view has to act like the old one. `takeSettingsOf` copies page mode, zoom mode, zoom factor, page spacing and the highlights. Highlights matter because a highlight can be set before its document opens and still has to apply to it. Folioscope sets the old geometry on the new view, connects its `documentChanged` to `onViewDocumentChange`, shows it, and gives focus back if the old view had it. Anything that held a pointer to the view now needs to look it up again. The existing tests kept a `view` pointer from startup, so the viewer-wiring and search tests get a `view()` accessor that calls `findChild`, and this test file goes through `viewOf(window)` each time. It also reads the scroll bar again after `open`. The copy helper and the blue check in `openingAnotherDocumentDropsTheOldText` likewise have to use the view being shown now.

For the carry-over, I extend `anotherDocumentOpensAtItsFirstPage`. It sets zoom to 1.5 and a highlight on page 2 of the letter-size document, then opens the other document. It checks that the new view holds the right document, keeps zoom 1.5 and MultiPage mode, covers `window.rect()` and is visible. Then `jumpToHighlights` must land on the scroll value worked out from the page heights and spacing at that zoom.

For the race itself, the test uses two two-page PDFs whose ink doesn't overlap. The upper document fills the top of its pages with twelve lines, and the lower one has a single line near y=600. An event filter on the viewport opens the second document right after the first paint, which is the paint that queued renders of the first document. The test waits up to 10 seconds for ink on the lower line, then requires zero ink pixels in the upper area. It runs ten attempts, since the timing varies, and saves the screenshot to the output folder if an attempt fails.

Edge cases are opening null, which also gets a new view once the view has held a document, and deleting the old view while it has focus. The focus is restored by hand.